The code formatter disagrees with what is checked in. Our headers put a class's opening brace on the same line as the class name, and the Form1 constructor's initializer list wraps in a way the formatter would change. As a result, running the formatter over the tree rewrites files nobody meant to touch. The source should match the formatter's output so that a formatting pass leaves it alone. One exception: the hand-aligned table of signal-to-handler connections in Form1 is easier to scan aligned, and it should stay aligned.

Right now the class declarations for Timer, ScrollBar, Form1 and the Toolkit interfaces (PictureBox, ScrollBar, MainWindow) open their brace on the class line. The formatter's style puts a class brace on its own line. The Form1 constructor's member initializer list also breaks where the formatter would not: Command3 sits on the next line after Command2, and state_ and commandLine_ share a line. The fix here is purely mechanical. I move each class brace down a line, and I reflow the initializer list so Command3 joins the Text1/Command2 line, HScroll1, Timer1 and state_ share the next line, and commandLine_ gets its own. The order of the initializers does not change, so the initialization order and the member-order warnings are unaffected.

ConnectEvents is the one place where the formatter would do harm. Its column alignment is deliberate, since the comment says it is "every control -> handler pair, in one place". The current alignment is already inconsistent, because the desktopInput_ lines are padded differently from the rest. Rather than accept collapsed single spaces, I wrap the block in clang-format off/on guards and pad every row to the width of desktopInput_ and the longest signal name. The guards apply only to this block, so the rest of the file stays under the formatter. The alternative of weakening alignment settings project-wide would affect everything, so it is worse.

Nothing changes at runtime. All nine connections keep the same sender, signal, receiver and slot. The only check worth pinning down is in the build or CI: running the formatter in dry-run mode over these files should produce no changes. Other files in the project probably need the same brace treatment, and that still needs a look.